When a source comment holds a word that no dictionary entry covers but that has no letters at all, such as a row of stars, a box line, a date or a number, the translator still stops and asks for an entry. Answering these is tedious, and they only add useless entries. Such words should pass through unchanged, with no question and nothing added to the dictionary. Words holding a letter of any alphabet in the source code page should still be asked about.

In TranslateSentence, when no run matches at the current position (best == 0), the code goes straight to AskForEntry, or in dummy mode adds the whole piece. So "***", "23.09.2005" or a CP437 box line becomes a question, as the batch test with the banner shows. I will add a check beside SplitWords that scans characters first..last (1-based) and reports whether any is a letter. ASCII bytes are tested directly, so digits and "_" do not count. Other bytes go through platform::decode_char and is_non_ascii_letter, so CP437 "\x82", CP1252 "\xe4" and UTF-8 "ä" count, while box lines, "§°", quotes and the euro sign do not. I still need to confirm that decode_char always moves pos forward, even on a bad sequence, or the loop never ends.

In TranslateSentence, a first word without letters is appended as text up to wordEnds[1], and the loop goes on from there like a built-in entry. A matching entry still wins. The tests should cover stars, dates, tabs, spaced banners and the "+++" entry, and check that the table is unchanged and dictionaryChanged is false. Tests that relied on letterless questions need new input.